When two launchers of the same installation are open and both download an update, the second download wipes out every earlier download folder under "updates". That includes the folder whose setup the first launcher's dialog is still showing, so pressing install there fails. A download should clear out only leftovers that nobody uses any more. A folder belonging to a dialog that is still open must stay and still install.

Separately, when starting the setup fails, the launcher currently ends with exit code 1. Instead, the status line should say the update could not be started, and the dialog and start page should stay open.

Today `DownloadUpdate` calls `RemoveEarlierDownloads` on "updates" before making its own folder with `KCMakePrivateFolderIn`. `RemoveEarlierDownloads` opens the parent itself and walks the "kc6v_<version>-XXXXXX" folders. For each real folder of this user it unlinks the files inside, then removes the folder. It has no way to tell a leftover from a folder that a live `KCUpdateOffer` in another launcher process still points its `m_target` at. The removal is by design, because earlier setups were either started or abandoned. But "abandoned" is only true once the offer that made the folder is gone.

I want a liveness marker that disappears by itself when the owning process ends, even after a crash. An advisory `flock` on a descriptor of the folder gives exactly that. Each offer keeps `m_folder_lock` open with `LOCK_EX` from the moment its folder exists until `Discard`, a new download, or the destructor calls `ReleaseFolder`. The cleanup takes `LOCK_EX | LOCK_NB` on each candidate, skips the folder if the lock is held, and removes it otherwise. Other ideas do worse: PID files go stale and can be reused, an age threshold still deletes a dialog that has been open for a while, and never cleaning up lets "updates" grow. In the cleanup I keep `sub` open, and so keep the lock, until after the `unlinkat` of the folder itself. That way nobody can grab the folder halfway through.

There is a race between `KCMakePrivateFolderIn` returning and the new folder being locked. In that gap, another launcher's cleanup could see the folder unlocked and delete it. So I lock "updates" itself, blocking and retrying on `EINTR`, around the whole cleanup, make and lock sequence. To lock it I have to open it, so I first `mkdir` it with 0755, accepting `EEXIST`. `RemoveEarlierDownloads` then takes the already open `dir` instead of opening and closing its own, and closing `parent` drops that lock. If opening or locking the new folder fails, I release it, remove the folder and report `KC_MSG_NO_FOLDER`. I save errno into `e` at each step so the message shows the real cause and not whatever `close` or `remove` left behind.

Because the offer now owns a file descriptor, it needs a destructor, and copying has to be deleted in the header. Otherwise two copies would close the same descriptor. `DownloadUpdate` calls `ReleaseFolder` first, so a repeated download does not leak the old lock. `Discard` releases after removing its files and folder. The header comments should say the folder is locked while the offer lives.

In `OnOK`, `m_ends_launcher = true` and `m_exit_code = 1` are set before the copy is made and the waiter is started. Every failed start therefore ends the launcher. I move `m_ends_launcher = true` to the success path next to `m_exit_code = 0`. A failure then returns its errno with the launcher staying, and the status line explains why, for example a temporary folder mounted noexec or a waiter that cannot run. The downloaded setup stays locked and kept, so the user can try again. The header's description of the return value needs the same update.

The existing test for removing earlier downloads should check the following. While the first offer is still alive, a second download leaves the first one's folder alone, gets a different folder, and the first offer's setup still reads back and `OnOK` returns 0. Once both offers are destroyed, a third download removes both folders. The unrelated "kc6v_notes" folder, "readme.txt" and the planted symlink's target must still be kept. The test should also remove the private copies from the starts it records. The failed-start tests probably need a look so they expect `EndsLauncher()` to be false.